The App class exposes the export window's resolution list through its own accessor, lstExportRes(), even though the list belongs to the export window. App ends up carrying widget plumbing for a single dialog. The export code should reach the list through the export window itself, so App no longer has to know about that widget.

Both OpenExportWindow and ExportCommand get the size list by calling app.lstExportRes(). OpenExportWindow clears it and refills it with one row per entry in kExportScales, up to kExportSizeCount. ExportCommand reads the checked rows and turns them into a mask with ExportMaskFromRows. ExportCommand already fetches app.exportWindow() a line later, so the list's real owner is the window. Going through the window's lstExportRes member states that ownership directly, and the App accessor becomes a pass-through with no callers here. Keeping the accessor and only tidying around it would leave two ways to reach the same widget.

In ExportCommand the exportWindowOpen() guard still runs before the list is touched, so the call through exportWindow() should have a live window. OpenExportWindow has no such guard. It probably relies on the window having been created before or by this call, and that still needs a check. I also need to remove lstExportRes() from App and confirm that lstExportRes is a public member of ExportWindow. Tests should pin down that opening the window fills one row per size and that the checked rows still produce the same mask.